The converter is gaining a check mode that must leave a project exactly as it found it. Today the test support can compare a tree's contents, but it cannot tell whether a run altered permission bits or modification times. The tests need a way to prove that a check changed nothing at all.

SnapshotTree already walks everything below a root and records each entry's kind and bytes, and there is an operator<< for TreeEntry. That is enough to catch changed contents or names, but a check that only chmods a file, or only rewrites it with the same bytes, would get past it. I want a second, stricter view for the new check tests. I will build it on top of SnapshotTree so the walk and the ordering stay the same. For each path it records one comparable string: the entry's printed kind, its bytes, its permission bits in octal, and, except for a link, its modification time.

Links need care. I use symlink_status so the perms belong to the link itself and not its target. For a link I skip last_write_time, because that call follows the link. Errors go into an error_code and are not thrown. The header comment should state these limits, and the test should compare stamps taken before and after a check.